An attribute default that refers to a general entity other than the predefined ones is not checked against its declared type today; this is a stated limit. So an NMTOKEN default of '&v;', with v being 'x y', is accepted, while libxml2 calls it invalid. The value that the references produce should be checked against the type, exactly as a literal value is. A default should also refer only to internal entities declared before it, including inside nested replacement texts, and a recursive reference should be refused. Errors should point at the attribute-list declaration.

Right now the declaration constraints check a default's literal text against its type: NMTOKEN, IDREF(S), ENTITY/ENTITIES and enumerations. Character references like '&#120;' already resolve, since the valid case with s (x|y) '&#120;' passes. A reference to a declared general entity, though, is left unchecked. The comment in the libxml2 comparison helper calls this a stated limit, and it only exempts cases where libxml2 reports "invalid default value". The fix is to check the value the references make, not the text as written.

So the check works on the expanded default. I expand each general reference through its replacement text, recursively, then normalize per the type and validate. The nesting matters. In '&out;', out is 'a &in;' and in is 'b&#33;', so the value is 'a b!'. That is not valid IDREFS, though only the innermost layer shows the '!' next to a name. Whitespace that entities contribute counts as well: ' b' appended to 'a' gives an IDREF of 'a b', which fails. On the other side, '&pad;' with pad ' x  ' is still a good NMTOKEN after trimming. A tab inside an entity, as in 'a&#9;b', splits IDREFS tokens. An entity that expands to nothing leaves an NMTOKENS default empty, which must fail. An enumeration default of '&v;' with v 'x|y' must fail, because the expanded text is compared as a token, not reparsed as a group.

The expansion has rules of its own, which apply to CDATA defaults too. A referenced entity must be declared before the ATTLIST. 'nope', and 'late' declared afterwards, must both give "refers to the entity 'X', which is not declared before it". Order counts even when the later declaration exists in the same subset, so I look up entities as they stood at the moment the ATTLIST was read, not in the finished table. An external entity, parsed or unparsed, gives "refers to the external entity 'X'". Both rules apply at any depth: 'top' leads to 'mid', which leads to 'ext', and 'mid' may hold 'gone' or a later-declared name. Mutual recursion between r1 and r2 has to end with "Default value '&r1;' of attribute 'a' of element 'e' cannot be expanded" instead of looping. I probably want an active-entity set plus the existing expansion allowance, so a wide fan-out stays bounded as well.

I could have checked each replacement text separately against the type. That gets concatenation wrong, as the 'a&v;' case shows. Full expansion followed by one normalization pass is the only approach that matches what a document instance would receive.

All these errors are reported at line 2, column 1, where the ATTLIST starts. The messages name the value as written ('&v;', '&out;'), not the expanded one, so the wording stays tied to the source. The libxml2 comparison exemption needs to change too. libxml2 checks the raw '&' text, so its verdict says nothing about what the references make. It should be set aside only when every message libxml2 gives is "invalid default value", and there is at least one message.

The tests should pin the failures above: the message text and the position, each against a matching valid document. The valid cases cover an NMTOKEN from 'xy', a padded NMTOKEN, NMTOKENS built from mixed entity and character references, an enumeration reached through '&#121;', IDREFS from nested entities with an ID to satisfy them, and an ENTITY default naming an unparsed entity through an internal one. A CDATA default that also uses '&lt;' and '&amp;' stays valid, which shows that the predefined entities still pass.